The fuzz harness skips every input that holds "..", so names that climb folders are never exercised. Since ".." now stops at a drive's folder, the fuzzer should feed such inputs too, covering that path handling without ever reaching the fuzzing machine's files.

Today `LLVMFuzzerTestOneInput` returns early whenever two adjacent bytes are '.', before the drive is laid out. The filter is blunt. It drops any input containing that byte pair anywhere, including bytes that never become a name, such as interrupt numbers or keys. It existed because relative names were handed to the host, which let ".." climb as far as the host allows. The path resolver now treats a drive's folder as its root, so ".." can no longer climb past it. That makes the skip unnecessary, and it hides exactly the code that just changed.

I remove the loop and rewrite the header comment to say that a climbing name stops at the drive's folder. One caveat remains: a link inside the drive is still followed wherever it points. I should check that `Drive::lay_out` creates no such link. The clamping itself is pinned by the DriveRoot resolver test. The fuzzer keeps its own checks on the exit word and on leaked descriptors.